The product rows in the plugins list have several problems. The row's action button is created only when an action first appears, so it lands in an arbitrary place in the keyboard's tab order. Every download progress tick repaints the whole row and wraps the context text again. The hover highlight on a card's first and last rows fills past the card's rounded corners. The card dividers are separate widgets, which doubles the widget count in a long list. I want a stable focus order, cheaper updates while a download runs, hover fills that follow the card's shape, and lighter lists.

Right now ProductRow::sync creates the Kit::Pill lazily the first time model()->rowAction returns something. It then guards every later use with a null check: the else branch that hides it, actionRect and place. Qt builds the default tab chain from the order in which children are created. A pill born mid-life therefore joins the chain wherever that happens to put it, not where it sits in the row. I'll build the pill in the constructor, hidden, with its object name and its clicked→press connection. sync then only sets its text, style and enabled state and shows or hides it. The null checks go away because m_action is never null after construction. The header comment on actionButton() has to say "hidden while there is none" instead of "null while absent". Tests that used to expect a null button need a look.

sync ends by calling ListRow::sync(), which probably sets the accessible name and repaints the whole row. A download tick changes only the job's short text under the name, and the progress line redraws itself. So I'll set the accessible name from spokenText() directly. Then I'll build a Look of everything the row paints: the name, whether it is installed, the badge, the word under the name, whether that word is strong, the context text, whether a job line is drawn, and the accent. If the Look equals the last one, nothing is repainted. If only the word or its strength changed, I repaint just the text column. That column starts at leading + tile + tileGap and is textWidth wide, over the full height. Any other change repaints the whole row. With no shown product the Look stays default, and comparing it with the stored one still works.

paintEvent wraps the context through QTextLayout on every paint, which happens even when only a download tick repaints. I'll move the wrapping into contextLines. It is cached on the text and the width, so a resize or a new message lays the lines out again and nothing else does. The trimming moves into the cache as well. The elided last line is now trimmed too, where before every drawn line was trimmed at draw time, so the result is the same.

For the hover fill, a plain fillRect squares off the card's corners on the first and last rows. I'll fill a continuousRect with the card radius instead, clipped to the row. Its top is pushed 2 × cardRadius above the row unless the row is the RowList's first, and its bottom pushed below unless it is the last. Only the true card edges show rounding. When the parent is not a RowList, both sides are extended, which keeps a square fill.

The dividers are CardDivider widgets passed to RowList as a factory. I'll have each row paint a hairline at its top, from cardPadding across, unless it is the first row. PluginsTab then stops passing the divider factory. That halves the widgets in a long list. The tab's other work, fading in rows that move, sits alongside this.

The badge arrow's 1.4 multiplier becomes badgeWeight in ProductRowStyle, with the same value. Tests should pin down a few things. A row with no action still has a non-null, hidden actionButton. The context cache refreshes when the width changes. A progress tick leaves the name and context unchanged, and screenshots still show the dividers and rounded hover once layouts settle.